The readable names for XRechnung versions ("XRechnung 3.0 (UBL)" and so on) are written out twice: once in the CLI check output and once in the GUI's version text. They can drift apart. I want one shared place that gives a version's human name, and every place that shows a version should use it.

Today the CLI output code has `VersionName`, a switch over `TXRechnungVersion` that returns the German-facing labels and falls back to "unbekannt". It is declared in the output header and used by the text line, JSON line and batch HTML formatters. The GUI's `VersionText` repeats the same four XRechnung labels. It differs only in its ZUGFeRD wording ("ohne XRechnung-Kennung") and in returning an empty string for Unknown. The names belong with the enum, so I am putting `ReadableName` next to `ToString` in the xml namespace and deleting `VersionName`.

`VersionText` should keep its two special cases and hand everything else to `ReadableName` through a `default`. Using `default` means the compiler no longer warns about enum members the switch misses. I accept that, because the fallback there is correct. The HTML code needs its escaping helper from the shared text header now, so I have to check for leftover declarations of the old helper and `VersionName`. A test should pin down each enum value's string, including "unbekannt". It should also pin down the GUI overrides for ZUGFeRD and Unknown.